Camera and vision images show with red and blue swapped in the views. Frames in the station hold their channels as B, G, R, but the view picture treats the first channel as red, so colours look wrong to anyone watching a camera. The views should show true colours. Marks drawn on the picture should keep the colours they are given in.

Today stretch scales the image to the view size with linear interpolation and keeps the channel order. The header even promises that a 3-channel image shows its first channel as red. Every frame in the station is B, G, R, though, so blue and red come out swapped. The decorators draw on the view-sized copy, and their mark colours are given as R, G, B, which is probably why they look right while the frames look wrong. I want to fix this in one place: stretch returns R, G, B, and the decorators keep drawing in R, G, B. I would rather not swap colours per decorator or rewrite the frames upstream, since both touch more code and break the rule that frames are B, G, R.

The swap has to come after scaling, so the cost still follows the view size. 1-channel images stay grey. Empty or unsupported images still give an empty Mat. I still need to check the code that hands the picture to the QLabel so it reads R, G, B. A test should stretch a small pure-blue B, G, R image and check that the result has blue in its third channel, and that a grey image stays unchanged.